The sweep command writes one CSV row per run, but a row says only the seed, population, generations, crossover and mutation rates. It does not say which algorithm, encoding, selection scheme, elitism count, or crossover and mutation operators produced it. Once sweeps use different variants, a row cannot be understood or reproduced from the file alone, and sweep files cannot be compared. Each row should record those settings next to the other run parameters, before the target and outcome columns. The output must stay the same for any thread count, and resume must keep working.

Today the sweep file's header begins with seed, population, generations, crossover and mutation. Then come target_x and target_y, the three elite angles, elite_distance, optimum_distance, gap, reached_optimum, first_generation_at_optimum and first_generation_within_epsilon. Whole rows have 19 fields, which is what the signal test checks after an interrupted sweep. The settings that pick the algorithm's variant never reach the file. A reader has to know from somewhere else that a row came from a binary-encoded GA with roulette selection, no elitism, one-point crossover and bit-flip mutation. That gap is the problem.

I will add six columns: algorithm, encoding, selection, elitism, crossover_operator and mutation_operator. I place them straight after mutation and before target_x. Appending them at the end would keep the existing column indices, which is tempting because the tests and the resume check address fields by position. But that would split the run's inputs into two groups with the outcomes in between. Keeping every input column before the target and the outcomes keeps the file readable: inputs on the left, results on the right. It also matches how a row is turned back into a single-run command line. The cost is that everything from target_x onward moves six places to the right, so rows grow from 19 to 25 fields.

The resume path is the part that needs care. It compares each kept row against the plan and reports mismatches by line and column name, as in "its target_x column is -50, but run 3 of this sweep has 68". That check probably finds columns by position or by a table that has to grow with the header. I need to make sure target_x is still reported by its name at its new position. I also need to decide whether the six new columns are checked against the plan. They should be, so that a file written by a differently configured sweep is refused instead of silently extended. The header comparison on resume also needs a look, because files written before this change have the old header. Refusing them with a clear message is better than mixing layouts.

For values, the sweep's defaults should appear as plain text: ga, binary, roulette, 0, one-point, bit-flip. Elitism is a count, so it prints as a number, not a flag. Rows are written in plan order regardless of thread count, and these are per-run settings, so the one-thread and three-thread files should still match byte for byte.

The tests follow the new layout. The header check extends the expected prefix with the six names in order. For the sampled rows (1, 8 and 24) I assert exactly 25 fields instead of at least 16. I check that fields 5 to 10 read as the default configuration, then rebuild the single run from seed through mutation plus the target at fields 11 and 12. The elite angles move to 13–15. Elite distance, optimum distance and gap move to 16–18. The reached-optimum flag and the two first-generation columns move to 19–21. The same relations still hold among them: gap equals elite distance minus optimum distance, the at-optimum generation is present exactly when the flag is true, and the within-epsilon generation is present exactly when the elite distance is at most 0.5.

In the resume-refusal test, the target_x case now edits field 11 instead of 5, and the expected message stays the same. In the signal test, every line left in a cut-short sweep file must have 25 fields. That pins down both the new width and the rule that a stop never leaves half a row behind.